When the configured ffmpeg path points at something that cannot be started, such as a file without execute permission, a conversion run does not end cleanly with an error message. The run should stop at the first file, report the system's error text to the caller, leave no partial results, and clear the converting state.

Today TConversionRun::Run catches only our own exception type, reads its Message() into summary.RaisedError, copies ctx.results and returns through finish(false, summary). If the encoder process cannot start, the failure probably surfaces as a std::exception from lower down, and nothing in Run catches it. I'll add a second catch for std::exception that mirrors the first. It converts e.what() with QString::fromLocal8Bit, because system error text comes in the local encoding. It then goes through the same finish(false, ...) path so the state is reset the same way. Separately, the controller's options() currently installs a default Environment.Report that pops a UserMessages() warning. I'm dropping that fallback so the error reaches the caller through RaisedError instead. How the controller then shows RaisedError still needs a look.

The test writes a non-executable file named ffmpeg, points AppParams.ffmpeg at it and runs two clips. It checks that NormalEnd is false, RaisedError is non-empty, Results is empty, no status was recorded for the second item, Converting is false and no close was emitted.